The console's startup code spells out the application name and organization name as literal strings. Those two names decide where the console's stored settings live. They should come from the one place that owns the stored settings, so that startup and everything reading or writing settings always agree on the store.

Today runConsole passes literals to QCoreApplication::setApplicationName and setOrganizationName, "Vantorell Desktop Application" and "Vantorell". Those names choose which store a default-constructed QSettings opens. The stored keys are moving behind a Network/Settings header with typed entries such as Settings::language, autologin and customServer. Once that happens, the identity of the store should sit beside the keys, not in main. Otherwise the two copies can drift and the console would quietly read a different store from the one the settings module describes. I keep the organization domain on Endpoints::productWebsite(), because that is a web address and not a settings identity.

The fix is to include Network/Settings.h and call Settings::applicationName() and Settings::organizationName(). Both must still return exactly the old strings, or existing users lose their stored settings. The login test still sets the names as literals in initTestCase. It should probably be checked against the accessors, and a settings test could pin the two values down.